A caller can hand the cookie store a cookie of any size, so a store full of large cookies can produce a cookie file bigger than the store will read at the next start. That file is then replaced, and every cookie other programs saved is lost. Cookies larger than browsers keep should be refused, so that a file the store writes is always read back.

Today ToStoredForm only normalises a cookie: a leading dot makes a domain cookie, an empty path becomes "/", a negative expiry becomes 1. It then checks InStoredForm, which looks at shape and forbidden bytes but not at length. The file reader gives up at kMaxCookieFileBytes, currently 8 MiB, and the next write replaces such a file. So nothing ties the largest possible file to the read limit. I will cap sizes at the browser values: name plus value 4096 bytes, domain 255, path 1024. I put these limits beside ToStoredForm and derive a per-line bound, kMaxCookieLineBytes, with 64 bytes left for the flags, tabs and expiry. Cookies from answers go through libcurl's own limits, which I believe are no larger; that probably needs a check.

The size check runs after normalisation, so a leading dot that is stripped off does not count. In the store header I raise the file limit to 16 MiB and add a static_assert that kMaxCookies times kMaxCookieLineBytes fits within it. A test should refuse a value, domain or path one byte over a limit. It should accept the largest cookie and confirm that every line of the flushed file stays within kMaxCookieLineBytes.